The PM and MM charts always round their axes to whole thousands and split the frame into a fixed 5 × 10 grid. This wastes space for small sections and gives awkward tick values. Users want an "自动" choice on the 坐标范围 boxes that gives 1‑2‑5 ticks holding every point. The charts should also show axis titles with units, and the import should report which force units the file used.

Today ChartRange carries only the rounded limits hMax, hMin, vMax and vMin, and the grid drawer divides the frame into five columns and ten rows, labelling each line with no decimals. To support automatic axes, the grid needs each axis's tick spacing. So I'm adding hStep and vStep. A value of 0 keeps the old 5 × 10 division, which means every existing caller that never sets them behaves as before. The import should also keep the units it read on the ForceTable as a string, empty before an import, so the charts or report can say what the file gave while the records stay in kN and kN·m.

This header pulled in draw/canvas.h. It probably needs only the colour type from the model, so I'll include model/colour.h instead. Other files that relied on the header bringing in canvas.h still need a check. Tests should check that a zero step still gives the old grid, and that a 0.02 step labels ticks with two decimals.